The toolbar is missing one command that users want as a button. It needs one more button, with its own icon in normal, hot and disabled states. That way the action can be reached with one click, the same as the other toolbar commands.

Right now the header fixes the toolbar at TOOLBAR_BUTTON_COUNT = 22 entries in kToolbarButtons and TOOLBAR_IMAGE_COUNT = 15 entries in kToolbarImages. Each image entry gives normal, hot and disabled icon resources, and the buttons refer to images by index. The new button needs a new icon, so both counts go up by one, to 23 and 16. I keep these as sized extern arrays rather than deriving the size from the initializer. The array definitions probably live in a source file that must list exactly that many elements. A fixed size catches a stray extra entry at compile time, but a missing one may just be zero-filled without any error.

The definitions also need the new ToolbarButton entry, with its ID, image index and check flag, plus the new ToolbarImage with three icon resource IDs, which still have to be added to the resources. The tooltip-label lookup probably needs a case for the new ID so it does not return -1 for it. Any saved toolbar layout or customization code that assumes the old count should be checked too. A test should confirm every button's image index is below TOOLBAR_IMAGE_COUNT, that the new ID has a tooltip, and that the new button appears and shows the right icon in each state.